The explorer reports a series as leaving keys down even when the plug-in releases them itself. It does this through its timers, windows or posted messages once the host's thread serves them. Such false failures get shrunk and reported as real problems. Only keys the plug-in truly never lets go should count.

Right now Explorer::Play judges each played series and pushes whatever Judge or Compare returns. A LeftDown problem goes through as-is. A plug-in that hands the calling thread a timer or window may release its keys only when those are served after the call returns. So a series looks like it leaves keys down when the plug-in would in fact let them go. The session side is learning to wait for served releases during a collect, and it exposes Servable(). I can use that instead of trying to reason about timing inside the judge.

For a LeftDown problem on a servable plug-in, I replay the series up to problem.at from a fresh Load. I run HandleKeys on those calls and then do one plain Collect. If nothing is left in injected.released, the keys were let go and the problem is dropped. If the load fails, I keep the problem.

Replaying is costly, and one plug-in leaves the same keys down across many series. So I cache the verdict in letGo_, keyed by problem.detail. A test should pin down two cases. A timer-released key must not be reported. A key that is truly stuck must still be.